The "When done" choices in settings.dat are kept as bare ints: 0/1/2 for the check boxes and 1/2/0 for the playlist format. Any stray number compiles and gets passed around. I want these choices typed as box states and a playlist format, so that invalid values cannot be passed around unnoticed.

Today WhenDoneChoices holds four ints. save, exit and shutdown mean 0 clear, 1 ticked, 2 greyed, and format means 1 M3U, 2 PLS, 0 neither. The settings parser range-checks these by hand. The recording save and writePlaylist take an int format and compare it with kM3uPlaylist and kPlsPlaylist. Nothing stops a caller from passing 3 or swapping a box value into the format slot. I'll change the struct to use BoxState and PlaylistFormat, with None meaning neither format is chosen. The struct comment will say that only a ticked box counts.

That ripples outward. The settings reader maps 0/1/2 onto BoxState and 1/2 onto a format. The writer turns them back into the same numbers and still leaves the format line out when it is None. saveNextRecordingPlaylist and writePlaylist take PlaylistFormat, and writePlaylist writes nothing for None. The save command maps the chosen filter to a format instead of indexOf+1. The on-disk numbers must stay exactly the same. The test should write a set of mixed choices with exit and shutdown differing, check the bytes, and read them back into the same typed values. Out-of-range numbers should read back as absent.